A pool item records which axis and which attribute set its data item currently shows, but only as bare numbers. Nothing keeps those sets alive. A manager can drop a set that only a pool item still refers to and then give its id to a new set, and the item still claims to show that id. A later hand-out then compares ids, sees a match and skips reapplying. The client gets stale axis or attributes. While a pool item claims to show a set, that set must stay registered.

Today CPoolItem keeps m_AxisId and m_AttributeId as plain uint32_t, defaulting to 0. The constructor and Set take them as uint32_t. CMultiData writes CPoolItem::kUnknownId into them when the item no longer shows the object's own axis or attributes. UpdatePoolItem decides whether to reapply attributes by comparing pool->AttributeId() with m_SlotAttributes[slot]. That comparison is only sound if an equal number means the same set. Nothing holds the set alive, though, so equal numbers can name different sets. The stale id in the pool item is the weak point: the managers are free to recycle an id that no counted holder refers to.

My fix is to store counted references in the pool item: CAxisManager::Ref for the axis and CAttributeManager::Ref for the attributes. Holding the id then holds the set. I would rather do that than have the pool item call AddRef and Release on the managers by hand. Manual counting would spread through every path that replaces an id: Set, Reuse, FoldBack, SetSubAxis and the failure branch in UpdatePoolItem. An exception between the release and the store could leak or double-release. A value type that owns its count makes the assignments in SetAxisId and SetAttributeId correct by construction. The getters AxisId() and AttributeId() keep returning uint32_t, so readers and trace lines barely change. Where a Ref goes straight into a trace format, I call Id().

The unknown marker is not a real set and must not be counted. The same goes for ids that a test invents or that a probe forces onto an object. For those I use Ref::Unowned(id). I add SetAxisUnknown and SetAttributesUnknown, plus a static UnknownAttributes(), so callers stop building the marker by hand. A default Ref stands for the old 0. I should check that its comparison and its Id() behave as 0 did, because FoldBack tests m_AxisId == 0 and `id > 1`.

The ripple is wide. The CPoolItem constructor and Set signatures change, and the header now includes the axis and attribute manager headers. In CMultiData, m_SlotAttributes holds Refs, so its resize no longer passes 0. The local ids in FoldBack become Refs filled by AddAxis and AddAttributes. UpdatePoolItem compares against a Ref, or a default one when the slot is out of range. Manager APIs that hand out ids need to fill a Ref. The MultiData tests change with them: attributes becomes a Ref, and SingleDataProbe wraps its forced id with Unowned. I still need to look over other callers of CSingleData and of the managers' Add functions.

Edge cases: an empty pool item, whose object is not an IVQData, must still carry and release its Refs cleanly. Reuse keeps the held ids, so it must not drop or duplicate a count. When Set swaps in a different data item and FreeData fails, the new ids must already be stored before the _com_error is raised, as the data item already is. The destructor discards the item and, with it, releases the references.

For the pool item tests, the behaviour stays the same. Only the calls change: every 0, 0 becomes {}, {}, and arbitrary ids such as 1 and 2, 4 and 5, or 7 and 8 go through Unowned, since no manager exists there to own them. The tests should still pin down the existing behaviour: subset comparison, one reference held, Set keeping the same object and freeing another only when nobody holds it, Reuse keeping item and ids, the destructor trace, and FreeData failure ordering. What proves the fix itself belongs in a manager-backed test. In that test, a set dropped by its owner must survive while a pool item shows it, and its id must not be reissued.